When a large file holds the front of the parallel duplicate search, the workers soon run out of room ahead of it and sit idle. Files already finished behind a busy front are also shown late. The search should keep hashing the files behind a large one, show done rows promptly, and still stop quickly on cancel.

Today the pipeline's Limits let the workers run only 256 files or 64 MiB of done sizes ahead of the oldest unrecorded file. A file done ahead keeps only its digest, so these caps are tighter than memory needs. When one big file is at the front, the window fills quickly and the MD5 lanes go idle. I am widening it to 4096 files and 256 MiB. I am also shortening the walk's timed wait in Publish from 20 ms to 5 ms, named as a constant. That way a done row behind busy work, or a cancel with nothing in hand, is seen soon without depending on a notice. I leave the Record ordering alone, so rows still come out in walk order.

In CancelWhileALargeFileIsInHand, 8 MiB may now hash before the cancel lands. That would no longer test a cancel that arrives while the file is in hand. I am raising the file to 32 MiB and the expected size to match. The test should still show that "a" comes first, that "b", if present, has its full size, and that the rows and counts match the entries.